The settings writers (FM page, speed dial, the main word blocks, sound bar) each work from a separate bundle of values: product id, HID handles, the recorded device settings and the status word. That bundle has to be assembled by hand and kept in step with the connected device, so any handle or record that changes along the way can be used out of date. I want every writer and shared helper to take the connected device itself. Each product must still follow its current write path and talk over the same interfaces as it does now.

Today WriteFmPageSettings receives a SettingsWriteFields and reads fields.productId to decide the path. Two-interface products run CheckSettingsHidDevice with SETTINGS_CHECK_TWO_INTERFACES and send the FM record over fields.hidHandle2. Interface-version and firmware-version products use fields.hidHandle, and the firmware group picks FM_RECORD_TAG_OLD for ids in g_oldTagIds. REPORT_PRODUCT goes to WriteFmReport. State-checked ids query the device state first unless they are in g_noStateQueryIds. Six-preset ids use the old tag with both flags TRUE. Everything else falls through to WriteSettingsOverDfu. Speed dial, RunSteps, WriteTwoInterfaceProduct, WriteSoundBar and WriteSingleInterfaceProduct follow the same pattern, and so do the shared helpers CheckSettingsHidDevice and WriteSettingsOverDfu.

The trouble is the bundle itself. It duplicates what the ConnectedDevice already holds: m_productId, m_hidHandle, m_hidHandle2, m_deviceSettings and m_deviceStatusWord. Someone has to fill it before each write. If it holds copies, a handle reopened during an exchange that takes HANDLE& probably never reaches the device object. Even if it holds references, it is an extra layer that can drift. Passing the device removes the question of which copy is current.

I could keep SettingsWriteFields and build it from the device in one place. That still leaves two names for the same state and the same risk of copies. So I'll change the signatures to take ConnectedDevice& and read the m_ members directly. The shape of every function stays as it is: the id checks, the SettingsHidCheck cases and the keys and tags all stay put, and only the source of the values changes. WriteSettingsOverDfu only reads the product id, status word and settings, so it can take const ConnectedDevice&. CheckSettingsHidDevice and the HID writers take a non-const reference because the exchange helpers take HANDLE& and may touch the handle.

Edge cases are about not mixing up the interfaces. The two-interface FM path must keep using m_hidHandle2, while speed dial for the same group keeps using m_hidHandle. The SETTINGS_CHECK_TWO_INTERFACES case checks m_deviceVersion01 on the first handle and m_deviceVersion02 on the second. WriteSingleInterfaceProduct still skips the refind for product 0x321A. WriteSettingsOverDfu still allows two DFU devices only for TWO_DEVICE_PRODUCT. StepApplies and the word-count functions must read the recorded m_deviceSettings, not the working copy, or version gating shifts. Every caller that builds a SettingsWriteFields today needs to pass the device instead, and the struct can probably go once nothing uses it. That still needs a look across the project, along with the header declarations for these functions.

A test should pin down per-product routing. For each id group, it should check which handle is written, which key and tag are sent, and whether the state query or refind happens, all matching the current behaviour. It should also check that the version checks compare against the device's recorded versions. Finally, when a handle on the device changes, the next write should use the new value rather than an earlier one.